When the phone normaliser (Button3) runs over the imported rows, some phone numbers cannot be turned into ten digits and are left as they were, with no notice. The user should be told how many such records there are and which ones, so they can correct them in the list.

Today Button3Click pauses, runs Button5Click and enables m_button6. Nothing reports the staged phones the normaliser could not bring to the ten-digit stored form. The unit phone box takes ten digits, so those rows stay wrong unless the user happens to spot them. The staging table is the right place to find these rows. It can walk the staged rows in KayitNo order and return the list places of phones that are not empty, are not the empty-cell text and fail excelphone::isStored. The form then only needs to report the result.

I add a tellPhonesLeft step at the end of Button3Click. I pass it m_edit5's text as the empty-cell text. That is probably what staging fills empty fields with, and I should confirm it. If nothing is left, it stays silent. Otherwise it puts a count in m_label2 and shows a messages::information dialog. The dialog names the count, the first ten places, and ", ..." when there are more than ten. It also says a unit phone has ten digits and that a record can be fixed by double-clicking it in the list.

The form test should click Button3 on data with one eleven-digit phone. It should check that exactly one message appears and that it starts with "1 kaydın telefon numarası". A second test should check which values are kept as they were.